The busy flags and race-day names still carry an old naming style: fields like gLoadBusy, gImportBusy and gFetchBusy have a "g" prefix that makes them look like globals, and types carry a "T" prefix (TRaceDay). These are plain struct members and types, so the names mislead. Rename them to ordinary member and type names so reading the fetch, import and day-load code is not confusing.

FetchFlags keeps gImportBusy and gFetchBusy as struct members, and the race-day struct has gLoadBusy. AnyBusy ORs these together with gBatchBusy to decide that nothing else may start. FetchScope and LinkScope set and clear these flags around a fetch. The "g" prefix is left over from when they were probably true globals, and the TRaceDay type and the host's RaceDay() accessor follow the same old style. I am renaming the busy flags to loadBusy, importBusy and fetchBusy, TRaceDay to RaceDay, and the host accessor to Day(), so that the accessor name no longer clashes with the type name. Other members such as gBatchBusy, gDayRaces, gCurRace and gOddsRaceIndex keep their names for now. This is only a rename, with no change in behaviour.

Every user has to follow: the AnyBusy declaration and definition, the scopes, SokuhoOdds and DayFetch, the import session, and the tests for fetch, import and day load. The fetch test for "nothing starts while something else runs" sets loadBusy and importBusy in turn and still expects no link calls. The other tests check that fetchBusy, importBusy and loadBusy are false afterwards. The grid type names in the main form tests get the same treatment. I still need to grep for any leftover references.